The hero trace output writes the nullable "standingFigure" and "carried" fields through two hand-copied if/else blocks: the name as a quoted string, otherwise a raw null. This duplication makes it easy for the two fields to drift apart. The trace output should stay exactly as it is now, with the repeated logic kept in one place.

In heroTraceFields, each of standingFigure and carried is checked against nullptr. If set, addString writes its name. If not, addRaw writes the literal null. The two blocks are identical apart from the field name and the pointer. I want one small helper in the anonymous namespace that takes the output string, the field name and a pointer, and emits either the quoted name or null. I'll make it a template over the pointee type rather than tie it to one class. The pointee types of standingFigure and carried still need a look. They may not be the same type, and a template only needs a `name` member. That also lets standingCreature use the helper later without more changes.

The output must stay byte-identical. Field order stays the same, null stays unquoted, and names still go through addString's quoting. A test should trace a hero twice: once with both pointers null, and once with a named standing figure and a named carried object. It should compare the JSON fragment exactly.